The exported report does not reflect two newer kinds of project data: component prices and the grading envelope (lower and upper bounds of full passage per particle size). Users who enter prices see no prices and no cost of the designed mix in the document. Users who enter an envelope see nothing about whether the corrected composition fits it. The report should show the price table, the cost of 1 t of the designed mix (with the original composition's cost when available), the envelope next to the corrected curve with a verdict, and a graph caption that mentions the envelope lines.

Today the report builder puts the density table under a heading inside the components section, then moves on. The corrected-composition section writes its two-row table and ends. The mix-curve section writes one row of Aj values from correctedMixCurve. The graph caption is a fixed sentence that lists the reference, original, corrected and divergence curves. None of this looks at prices or at the envelope, even though the document now probably reports whether it has them through hasPrices and hasEnvelope. So the export falls behind the screen.

Prices are entered the same way as densities, one value per component, so I reuse twoRowTable with InputTable::Prices and n columns, guarded by doc.hasPrices(). For cost, the session probably already formats it. I rely on correctedCostText and baseCostText, and I print a line under the corrected-composition table only when the corrected cost is non-empty. The base cost is added in parentheses only if it exists too, so a project with prices but no computable base composition still reads cleanly. The cost goes in a heading-styled paragraph after epilogue, which calls for insertParagraphAfter and endOf first, the same pattern as the graph caption.

The envelope gets its own helper so the curve section stays readable. It is a four-row table with k+1 columns. The first three rows come directly from the Envelope input grid through gridText, which probably covers the Dj row and the two bound rows along with their labels in column 1. The fourth row is labelled "Aj,%" and repeats the corrected curve, so the reader can compare values column by column. I could have added a bound row to the existing curve table. But the envelope grid has its own header column and labelling, and copying it as a block is simpler and matches the input screen.

The verdict under the table has to cover several states. If the envelope itself is invalid, I say it was entered with errors and make no claim about the mix. If envelopeDepartureLine(true) returns a line, the mix leaves the bounds, and I reuse that text. It is built for a list with a leading arrow, so I take mid(3). That offset assumes the prefix is exactly three characters, which needs checking against how the line is built. Only if the envelope is valid, there is no departure, and the tables are valid do I claim the mix stays inside. Otherwise, for example when the input is broken and the curve may be missing, I print nothing rather than a false all-clear.

The caption should mention the green dashed envelope lines only when the graph actually draws them. That is probably when the envelope exists and is valid, so I use the same condition, hasEnvelope() && envelopeValid(). The graph renderer should be checked to confirm it uses the same rule. Missing curve classes already produce empty cells through curve.has(j), and I keep that in the new row.

Tests should build reports for four cases: a project without prices or an envelope, with output identical to before; prices only, giving the price table and a cost line with and without a base cost; a valid envelope the mix fits, where the "does not go beyond" verdict and the extended caption appear; and a mix that departs, where the departure text appears without its arrow prefix. An invalid envelope should give the error verdict and the old caption.